The read command prints the tracker configuration only as human-readable text. Scripts and other tools need a machine-readable form. Add an option to emit the read configuration as a JSON object, with fields such as the callsign and the beacon mode.

Right now the test runs kite12 against a fake tracker and writes the configuration to a file. That file starts with a "[KITE5]" section holding lines like "CALLSIGN:NOCALL-10". The only output is that INI-like file or plain text, and the callsign there carries its SSID suffix. A consumer that wants just the callsign, or the beacon mode as a word such as "smart", has to parse the text itself. I want a --json flag on the read command that puts one JSON object on stdout. Its keys should use friendly values: the callsign without the SSID, and the beacon mode as a name instead of a raw code. The SSID probably belongs in its own field, but I still need to check how the settings model splits it.

The flag has to be wired into the command-line parser and the read path. Other commands may need to reject it or ignore it, and I still need to decide which. The test should run read with --port and --json against the same simulated tracker. It should check that the exit code is 0, that stdout parses as a JSON object, that callsign is "NOCALL", and that beacon is "smart". Those checks pin down the SSID stripping and the mode naming.